When a UI designer text ends in a semicolon, the package written for the updater loses data. The ";;" that separates attributes follows that final ";", so the value ends too early and the next attribute, such as the text's URL, is read wrong. Texts should keep their wording without the trailing ";", and the attributes after them should come through intact.

OneLineAttributeText already turns line breaks into blanks and collapses runs of ";" into one, because ";;" ends an attribute value in the updater's one-line format. It leaves a single trailing ";" in place, though. When the writer then appends the ";;" separator, the line holds ";;;" after the text, and the parser probably splits it so the text or the following URL comes out wrong. The cleanest fix is to strip trailing semicolons at the end of OneLineAttributeText, since that is the one place every attribute text goes through. Escaping is not an option here, because the reader has no escape syntax. I use a loop so several trailing ";" all go, though collapsing already leaves at most one. I also need to update the header comment.

Tests should check that OneLineAttributeText("ends;") gives "ends". They should also cover a full round trip: a text of "semi;" with url "u" is built into a package and parsed back. It should read as text "semi" and url "u", and the existing collapsing cases should still pass.